On a trusted start (the command line gives the database's own password), start-up reads the operator's rows from the users' table in two separate round trips: once for the stored password and once to check the operator against the table. On a remote server every trip adds start-up latency, so both reads should go to the server together as one statement. What each read finds must not change: which row gives the password, which row is checked, and the administrator mark. An unreadable users' table must still end start-up quietly with exit 1 and the reason logged.

The round-trip budget for the main connection lists "operator's stored password" and "operator checked against the users' table" as one trip each. On a trusted start, then, the login costs two statements against TA_USUARIOS, one after the other. I want to send them as a single statement. The risk is that combining them quietly turns two independent lookups into one joined or filtered lookup and changes which row each part sees.

The two reads have different conditions. The stored-password read takes the first row of the name exactly as given, from any system. The check takes this system's first row of the name trimmed, and it is also where the administrator mark gets set. Because of this, the combined statement has to keep two separate row selections. It cannot filter once and reuse the result. A single WHERE on name and system would lose the case where only another system's row exists. Trimming once for both would change which row the password comes from.

The StartupFlow test needs to pin this down row by row, so I'll seed EMPRESA.db with rows that tell the two reads apart. DOBLE gets a CONTA row (password "de-otro", admin) and an OSKA row ("propia", not admin). The password must come from the other system's row, and the check must then fail against this system's row with no admin mark. AJENO exists only under CONTA: its password is read, but there is nothing to check it against. NADIE has no row, so PasswordIngresada keeps its "* *" marker. "  PROPIO" with leading blanks finds no stored password, so the marker stays. The trimmed check still finds the row, though, so the admin mark is set even though the login fails. "propio" in lower case must still be valid, because the server compares names ignoring case. For the failing cases I'll capture the password and the admin mark from inside the access dialog, cancel it, and expect ProcessEnded along with the usual "El usuario o clave en la base de datos es incorrecto!" message.

The failure path needs covering too. Today AnUnreadableUserTableEndsStartUpWithoutAMessage uses only "@Password=clave", which is not the trusted path. Now that the trusted path's two reads go as one statement, an error from it must end start-up the same way: exit kExitStartup, nothing asked of or shown to the operator, and the reason in QDERR.LOG. So I'll loop the test over "clave" and "EMPRESA". Each pass resets data access and the session, clears the exit codes and removes the old log, so one pass cannot satisfy the other. The combined statement may spell the table name in a different case, so the log check should compare upper-cased text. The table is named either way.

Elsewhere, the round-trip budget's two entries merge into one entry counting a single trip. The statistics connection now logs in on a helper thread while the main one does. Its sessions can then no longer be told apart by order, so the budget test should key the request counts by database name, EMPRESA versus QD_ESTADISTICAS. That part is probably already in hand alongside the open-ahead work, but I still need to check that those tests agree with the merged count.

I also need to look at how the combined statement returns two result sets, or two column groups, and make sure an empty first part does not hide the second. The " PROPIO" case exercises exactly that. I also need to confirm that setAdmin comes only from the check's row and is reset per attempt. The test resets it to false before each case so that a leftover true cannot pass.